The sample city map only has street lines at detail scale. When a test or benchmark opens a sample city zoomed out, below the scale at which street lines are hidden, no roads are drawn at all. The city should also carry overview roads for the small scales: one road over every street line, with main streets (regularly spaced ones and the avenues) wider and orange, and the rest pale yellow, each with a darker edge. The existing objects must keep their indexes, because the generated directory data refers to objects by index.

Right now the street builder makes one grey line of type 10 per street, a jittered five-point polyline, and adds the street's name along it. The later blocks and objects refer to objects by position. When the object count goes over the target and the target is more than four times the number of streets, the tail of Map.Objects is cut off. Nothing draws the streets at overview scale. The benchmark and the town test want to hide the detail codes below ScaleSCND and show codes 105 and 106 instead, so today the zoomed-out view has no streets.

I can't add the overview line right after each street line, because that would shift the index of every object after it. Instead, while I build each street line I record its points and whether it is main. A street is main when its index in StreetIds or CrossIds, depending on the angle, gives 2 when taken modulo 4, or when its name starts with "пр-т ". Then, after all blocks are placed and after the resize, one pass appends the roads. That way the earlier objects keep their indexes and the roads can't be cut off by the resize. The street's points move into SetPoints, so I copy them into the record first. I also move the name lookup up so the main check can use it, and keep it as a reference.

Each road is a cLine of type 105 for main or 106 for the rest. The pen gives the road colour, orange at width 20 for main and pale yellow at width 14 for the rest. The brush colour gives the darker edge, drawn as the first pass. The pen's last field is 3, which I take to request that edge pass, though the painter still needs a look to confirm it. Once the roads are added I clear the stored list.

A test should check, for both format versions, that there is one road per type-10 street, in the same order and with identical points. The roads should fill the tail of the object list. Main roads should be wider than the others, and there should be some main roads but fewer main than total.